The source files are not consistently formatted. Some short functions span several lines where one would do, and long expressions wrap in places the formatter would not choose. Reformat the code to the project's formatter settings so layout noise stops appearing in later changes. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. rvn_last_error_text is a one-statement body, std::strerror(errno), spread over four lines where the style allows a single line. In whole_disk_of, the sysfs path string is built from "/sys/dev/block/" with major(dev) and minor(dev), and its wrapping does not match the formatter's wider column limit, which probably runs near 100. Other files show the same drift: overlong lines, hand-aligned trailing comments, a long aggregate initializer table in a test. So this file is one part of a formatting pass over the whole tree, not a fix on its own.

I am only running the formatter, not hand-editing, so every file ends up with the same layout. Nothing should change in meaning: the same strings, the same errno use, the same stat check on the "partition" file. No new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.